In articles shown in the HTML viewer, a "#id" link to a TABLE, a TR or some other element fails to scroll there, because Qt keeps no anchor for those elements' ids. Such links should reach their target element the same way they reach elements whose ids Qt does honour.

rewriteReferences copies the HTML through, rewriting LINK hrefs and STYLE text and attributes. For every other tag it only touches style attributes, so an id stays exactly as written. Qt's rich-text import makes an anchor out of the id of some elements but not others, TABLE and TR among them. A fragment link to such an id then finds nothing. I can't make Qt honour those ids. What I can do is put an empty <a name="…"></a> right before the tag. Qt does keep named anchors, and it places this one where the following text begins.

Inside the else branch I look up the id with tag.find(u"id"). I skip A elements, which already carry their own anchor, and I skip empty ids. I flush the pending text up to tagBegin, add the anchor, and set copied to tagBegin so the tag itself is copied unchanged. The id value has to be decoded and then re-quoted. For that I use attributeText and quoted, so entities and quotes come out right. I add the rule to the header comment too. The test should cover an unquoted id on a TABLE, a single-quoted ID with entities and a quote on a TR, an empty id on a TD, and an id on an A, which gets no anchor.